The menu entries and desktop launcher run the program by its full installed path. That path can contain blanks (for example "Korvel Typix"), and some simple launchers cannot start a command like that. The installer also writes only an SVG icon, so desktops and tools that cannot draw SVG show no icon. Entries should start reliably, and the icon should appear everywhere.

Today writeMenuEntries and writeDesktopLauncher both pass at.programFile() to programDesktopEntry. The install folder can contain a blank, and simple launchers fail on such a path. The installer already makes a link in ~/.local/bin with no blanks in it. I want the entries to run that link, but only when it is this installation's own, meaning read_symlink(binLink) equals programFile(). If the link is missing, is a plain file, or points at some other program, I fall back to the program path. I put this choice in one function declared in this header, so both writers share it and a test can check it directly. A read_symlink error must count as "not ours" and must not throw.

For icons, I add a writer that takes (edge, png) pairs and places each one in its hicolor NxN/apps folder. An empty image means it could not be drawn. In that case the writer fails and writes no file for that size, but it still tries the other sizes. The sizes should match the ones the package ships. Tests should cover: the link cases (none, a plain file, a foreign target, our own) together with the Exec line they produce; the PNG file locations; and the empty-image failure.